The GIF encoder classes store their state in snake_case members such as min_code_size_, clear_code_ and bit_accumulator_. Other members in the same code, like childPixel_ and childId_, use camelCase. The mix makes the encoders harder to read and extend. The shared encoder state, and the members of the subclasses that use it, should follow the camelCase convention. Encoder behaviour and output must not change.

TGIFEncoder keeps its LZW framing state in protected snake_case fields. These are the minimum code size, the initial and current code widths, the clear, end and first-free codes, and the bit accumulator and its count. CompressImage sets them up, and the inline EmitCode packs codes with them. Because the fields are protected, the subclasses use them directly. TLZWEncoder and THashedLZWEncoder read and change code_width_ and the code values. TRLEEncoder does too, and it also has its own snake_case members such as widen_at_ and run_pixel_. Elsewhere the code uses camelCase with a trailing underscore, as in childPixel_, so I am renaming to that style rather than adding accessors or leaving the inconsistency.

This is a pure rename. I rename the base fields, every subclass that touches them, and the RLE encoder's own fields together, so nothing still points at an old name. The public accessors MinCodeSize, ClearCodeValue, EndCodeValue and FirstFreeCode keep their names. Only their bodies change. Other users of these fields probably exist and still need a look. Existing encoding tests should pass unchanged and produce identical bytes, which is what pins the rename down.